When a save already holds the record's lock on a drive whose locks are thought to reach other stations, it skips the save lock file. That lock does not keep out a station whose client keeps its locks to itself, and such a drive cannot always be recognised. Two stations can then save the same record at once. Every save should take the save lock file, whatever lock it holds.

The save currently decides whether it needs the save lock file from the kind of drive it is on. On a drive listed as one whose locks stay on this station, a held record lock counts as no lock, and the save takes the lock file. Otherwise the held lock is trusted and the lock file is never looked at. The trust is misplaced in both directions. A record lock only keeps out stations whose clients honour it. Telling a drive whose locks stay local from one whose locks are shared is not always possible, so a drive that should be in the local list can be missed.

I make the lock file unconditional instead of trying to improve the drive detection, since no detection can speak for a client on another station. The cost is a lock file made and removed on every save, which is probably small. The test keeps its pipe in the lock file's place and both of its cases. The "locks reach the other stations" case now expects the file to be looked at too, and the test's name and comment say that every save takes it.